The call screens are still stubs. A call message only logs a line saying the call screens are not built. Closing the busy-SMS question also leaves its end timer running, so a stale timer can fire after the prompt is gone. The phone's incoming, outgoing and busy-SMS screens need to work properly.

Right now on_call_message in this file just logs "call message ... (call screens not built)" and does nothing else. The real call handling (caller state, answer and ignore, the in-call line, the busy-SMS prompt) is going in elsewhere, so this stub has to go. Otherwise it would duplicate or shadow the real handler. The emergency stub stays as it is, because the keypad is still not built.

close_views groups BusySmsPrompt and BusySmsPromptOverApp with the other view states and closes them all the same way. The busy-SMS prompt, though, arms kTimerBusySmsEnd. The timer handler for it kills all timers and hides the main window when the state is BusySmsPromptOverApp. If the prompt is closed early, that timer is left armed, and in the over-app state it would later hide the window. So for those two cases I kill kTimerBusySmsEnd first and then fall through to the shared path, which keeps the rest of the closing logic the same. A test should close the prompt through close_views and check that the timer is no longer armed.